The host's rotate key always turns the screen between portrait and landscape right. It does this even when the key window's root controller only supports portrait. Rotation should behave like a real device: it turns only when the visible root controller allows the new orientation. Callers and tests also need a way to tell whether a turn happened.

Today Screen::rotate picks the next orientation, either portrait or landscape right, and hands it straight to setOrientation. No controller is consulted. setOrientation updates window bounds and posts kDeviceOrientationDidChangeNotification, so a portrait-only app gets laid out sideways. Its header comment claims controllers are "asked what they support," but nothing actually asks. The real device decides at the rotation request, so I'll put the gate in rotate and leave setOrientation unconditional. Tests and reset can then still force an orientation. rotate will return bool. It checks the key window's rootViewController for shouldAutorotate and for supportedInterfaceOrientations masked with maskOf(next). If there is no key window or no root, it rotates as before.

The implementation file needs the ViewController include. I should probably check whether NavigationController defers supportedInterfaceOrientations to its top controller. If it doesn't, a nav wrapping a landscape-capable child would refuse. A test should pin down several things. A plain controller refuses and the orientation stays portrait. A nav with a landscape child turns, posts exactly one notification, and gives bounds of 667×375 that reach the nav view and navigation bar after layout. A second rotate comes back to 375×667.